The in-process scripted NNTP test server only listens on the IPv4 loopback, so nothing checks that the NNTP client can connect to and fetch from a server reached over IPv6. Tests should be able to ask for an IPv6 loopback server. On machines without IPv6, such tests should be able to tell and skip rather than fail.

ScriptedNewsServer today always calls listen on QHostAddress::LocalHost inside its server thread, and Host() hard-codes "127.0.0.1". That leaves the client's IPv6 path untested. I'll have the constructor take a choice of loopback, IPv4 or IPv6, defaulting to IPv4 so every existing caller behaves as before. It is explicit so the enum does not convert silently. The address is picked before the blocking invoke and captured into the lambda. The choice is stored in a member so Host() can return "::1" or "127.0.0.1" to match.

Some machines have no IPv6 loopback, and there listen fails. I'll rely on Port() being 0 in that case, which is probably what serverPort() reports after a failed listen and is worth confirming. I'll document that behaviour on Port(). I'm not adding a separate error API.

The test should connect over IPv6, select a group, fetch an article and check the body. It should call GTEST_SKIP when Port() is 0. UnusedPort stays IPv4-only.